The virtual device code under platform/taval still logs through the schema layer's logging header and its CPLOG macro. That ties platform code to the schema component just to write diagnostics. Platform sources should use the platform's own logging facility under platform/orrin instead. The log levels and message texts should stay exactly as they are, so existing diagnostics read the same.

Today VirtualDevice::perform includes "schema/base/Log.h" and writes its diagnostics with CPLOG. It does this when the device is missing or ejected, when a fault rule fails the call, and when the device is pulled out while the body runs. The other VirtualDevice sources do the same: flash range checks, sector reads and programs, booting, the RAM table, switchPartition and copyIn. So the platform code depends on schema only for logging. I am moving all of these call sites to "platform/orrin/PlatformLog.h" and its PLATFORM_LOG macro. I will keep each level (3, 4, 7) and each printf-style format with its arguments unchanged.

I am not adding a local wrapper or an alias for CPLOG. A renamed include with the old macro name would still hide where the log goes. PLATFORM_LOG should probably take the same level-plus-format arguments as CPLOG, but I still need to check that against its definition. I also need to grep the taval sources for any remaining CPLOG or schema/base/Log.h, and check the build dependencies. A test should confirm that an ejected device or an injected fault still makes perform return false, and that the injected fault records the op in m_log.